The bench mode ignores Ctrl-C. Once started, it renders every frame of both panels under both dispatches before it stops, so a long bench cannot be cut short. When it is cut short, it must not print timing figures taken over fewer frames as if they were the full run.

It also says nothing when the flight has events timed after the last frame benched. Those events silently never happen, so the user should be warned about them the way other modes warn.

RunBench loops over the panels GA and Glass. For each panel it runs a Session under GlDispatch::Driver and then under GlDispatch::Null, and each run goes through every one of opts.frames frames before reporting figures computed from the collected micros. Nothing checks for an interrupt. The other modes are gaining interrupt checks through the shared Interrupted() from session/Interrupt.h, so I add that check to the per-frame loop condition. An interrupted session still reaches session.finish() and ReportFailures, which keeps failure reporting and the exit code intact. After both dispatches of a panel, I break out of the panel loop if interrupted, before n and the figures are computed, because an average over a truncated set would mislead.

For late events I call WarnOfLateEvents with in.events. The last frame time is opts.from + (opts.frames - 1) / opts.fps, the same time the loop gives its final frame with k = opts.frames - 1. The warning goes after the header and the uncounted-GL warning, before any work starts.

A test should check that an interrupt after a few frames leaves no figures printed but still reports failures. It should also check that an event timed past that last frame time produces the warning and one at exactly that time does not.